View > Symbolic Listing can be ticked and the choice is remembered, but it is not yet properly tied to what Disassemble produces and what File > Save writes. Ticking it should change the next Disassemble only, naming registers, bits and labels where that can be proved, while leaving the listing already on screen untouched. File > Save must write exactly the listing Disassemble made, whichever kind it is, and never text that reached the pane afterwards. The MainWindow tests need to cover all of this. The About box test should also stop breaking whenever the version number changes.

Until now the listing pane has been a text buffer. ListingView keeps a byte buffer plus line starts, and MainWindow rebuilds each line's word address by scanning that text in AddressesFromListingText, looking for "    org    0x" lines and indented instruction lines. The checkable Symbolic Listing action already exists and already writes its setting when triggered. What is missing is the link from that switch to what Disassemble produces, and a firm rule for what Save writes.

The fix I want is to let the pane display a shared, immutable listing model rather than its own copy of the text. ListingView gets setListing, which takes a shared pointer to a const Listing. Disassemble builds either the plain or the symbolic Listing according to the checkbox and hands it over. Addresses come straight from the model, so the text scanner can go. The other route is to keep text in the pane and reparse it, but symbolic output with labels such as "label_0002:" and names in place of numbers would make that parsing fragile. It would also tie Save to whatever happens to be in the pane.

AppendLine into the listing pane remains possible, so the shared model has to stay unchanged. When something appends, ListingView copies the model into its own Listing and carries on with that copy. Save should write the model Disassemble produced, probably one that MainWindow holds on to, and not the pane's copy. Pressing the switch only writes the setting, under the key "SymbolicListing" in the Option section, and leaves the listing on screen as it is. A symbolic listing therefore only appears after the next Disassemble. The instruction sets are also built once at startup, in the MainWindow constructor, so that no command pays for building them.

For the tests in this MainWindow test file, the first one loads BSF STATUS,RP0 / MOVWF 0x06 / GOTO 2 on a 16F84A. That is a bank-1 write, so the right name for 0x06 is TRISB and not PORTB. The test checks that the action is checkable and off by default, and that the plain listing contains "    MOVWF 0x06". It checks that triggering the action leaves the lines identical and writes "SymbolicListing=1" to the ini. After a second Disassemble it expects "MOVWF   TRISB", a BSF on STATUS with either RP0 or 0x05, and "label_0002:", and it expects the raw MOVWF to be gone. Save must write those lines, each ended by a newline. Turning the switch off and disassembling again should give back the plain listing. Only line 6, the creation time, may differ, so I copy that line across before comparing.

The second test pins down the model semantics. After Disassemble, Listing()->listing() is non-null with 29 lines, and line 25 is an Instruction at address 0. I capture its Bytes() at that point. After appending a line, the pane reports 30 lines while the captured model still has 29. Save must write exactly the captured bytes, and no message should appear.

Other edits come along. The hex writer helper moves from testing:: to test:: behind TestSupport.h, probably so that it does not share GoogleTest's namespace. The includes change from HexFile.h and Version.h to Listing.h and TestSupport.h. The About test builds its expected text from "Version: " and ProgramVersion rather than a fixed "0.3.0.476". I still need to check which remaining header supplies ProgramVersion once Version.h is no longer included.